Every streaming packet's I2CP envelope is compressed by a compressor built from scratch, tables and all, for that one packet. On a busy connection that setup is wasted work. Connections should reuse one compressor per manager, and their envelopes must stay byte-for-byte the same as today.

Right now `queue_packet`, `resend` and `send_ack` each call `encode_i2cp_streaming(packet, from_port, to_port)`. That path probably builds a fresh deflate state inside `i2cp_gzip_wrap` every time. The wire format is fine as it is. The cost is the per-packet setup. I want an `encode_i2cp_streaming` overload that takes an `encoding::Deflater&` and hands it to the matching `i2cp_gzip_wrap` overload. The manager owns one `shared_ptr<Deflater>`, and `connect` and `accept_syn` give it to each connection they create. I also want a small `envelope_of` helper so the three call sites share one path. When the pointer is null, it falls back to the old per-packet behaviour, so a connection built by hand still works.

The edge case is state carrying over. A reused compressor must not let earlier input change later output. I'm counting on the deflater resetting between packets, and that still needs a look. A test should send text, then pseudo-random bytes, then text again. It should check that every outbox envelope equals what the old fresh-compressor call produces. It should check that some packets come out smaller and some are stored. It should check that both sides hold the manager's pointer and that Bob reads back everything that was sent.